When a trips reply is processed manually from a single-byte file (Windows-1252 and the like, or the copy kept under Backups/In), a character outside the code page such as "Ł" travels as a character reference. The ride stored from it is not the same as the one stored from a UTF-8 file, so the name is wrong. Processing the same reply again also stores another ride for a trip that already has one. Every encoding should give identical rides, with "Ł" stored as "Ł", and a trip should never get a second ride.

The manual-processing test runs one reply through several encodings and through the copy that manual processing keeps. It lets the rides pile up in Planning, twelve at the end, and compares the second-to-last ride with the expected first one. It compares the last ride with the expected second one only when the source holds every character. For the single-byte sources it only checks that the result list shows "&#321;ukasiewicz" and "&#937;mega" as references. That quietly accepts that the Ł and Ω rider is stored differently from those files. The accumulation also depends on the same trips getting a fresh ride on every pass.

Both behaviours are being fixed, so the test has to change with them. Once references are turned back into characters, the second ride from every source must equal the expected one. Once a trip that already has a ride stops getting another, the test can no longer pile rides up: every source after the first would store nothing. I could keep the loop cumulative and count how many rides exist, but that would test the duplicate guard rather than encoding equivalence. Instead I clear Planning before each source, so each pass starts empty. Then exactly two rides must come back, in order, and both must match `first` and `second` for every source. The final check on twelve rides goes, because it no longer means anything.

The check on the result list stays for the single-byte sources: the references still appear in the displayed reply. Only what is stored changes. The checks that the copy of the copy equals the copy, and that it keeps its windows-1252 declaration, stay as they are. The header comment needs updating to say the reference is only how "Ł" travels and that it is stored as "Ł". Whether the duplicate guard deserves its own test still needs a look.